The history listing puts words beside a row's codes, but only for a fixed handful of job codes. When a converter fails (processing kinds 31 to 34), its four-digit error code is printed bare, and its reason often repeats the same words in the note column. The detail code is also shown again when it only repeats the end code. Every end code that a job, a step, a transfer or a converter writes should have words on the rows that write it. The same digits on another kind of row must not be read as a converter's code.

Today `jobCodeMeaning(endCode, detailCode)` in the listing is one chain of comparisons. It knows "0000" and "9999", the registration "4100" with its "0002" detail, the transfer codes "5001" and "5100", "6101", "7002", "7300", and the three `JobCode` constants. It never looks at the row's processing kind, so it cannot tell a converter's error from a transfer code with the same digits, and it returns nothing for converter codes. Several of these codes exist only as literals: `RegistrationStep` calls `fail(u"4100"_s, u"0001"_s, …)` and `fail(u"7300"_s, u"0001"_s, …)`. Nothing links the words to the codes that are actually written, so a new code can appear with no words.

I want one function, `codeMeaning(processingKind, endCode, detailCode)`, in its own header under jobs so the listing and the tests can both use it. It serves job and step codes through `JobCode`, transfer codes through `TransferCode`, and converter codes through `conversionCodeText` on rows of kinds 31 to 34 only. The registration, control-master and partner codes become named constants in `JobCode`, including the detail codes `programNotRun` and `noStatusFile`, and the registration step uses those names. The job and transfer code families also get an `endCodes` array, and the converter codes have their `errors` and `warnings` arrays, so a test can walk every code the system writes without keeping a second list that can drift. This is better than adding more branches to the chain: in the chain, the words and the written codes stay unlinked.

There are edge cases. A converter writes the same four digits as both end and detail code, so `codesText` should skip the detail when it equals the end code, and `stepLine` should drop the note when it is exactly the code's words. On a converter row, "9999" and `JobCode::interrupted` must still mean what they mean on a job row. On a job row, "0000" with detail `backupFailed` must read differently from a plain success. "4100" has different words for `noStatusFile` and for `programNotRun`. `rowMeaning` switches to the new function and keeps "実行中または中断" for rows that are not completed.

The test pins these points down. Every entry of `JobCode::endCodes`, plus ok and failed, has words on a job row. Every `TransferCode` end code has words on a kind "10" row with some detail. Each `ConversionCode::errors` entry, padded to four digits, gives exactly `conversionCodeText` on kinds 31 to 34 and nothing on kind 10. Errors and warnings alike have text that differs from the fallback for code 0. The test also checks the failed and interrupted equivalences and the two detail distinctions.